Enter in the code column of the Post Charges grid has to look the typed code up by the row's department: a doctor for "MD", otherwise an exam, other revenue item, drug or supply. It then prices the item for the patient and fills the row, or refuses it. This lookup work should live in one place the window owns, next to the entry rules, so it is easier to follow and test.

The window's constructor already builds the grid engine `Entry`, wires its `IsNonFixRate` and `keyPressHandler` hooks, and creates `Rules` as a `PostChargesEntry` over the window. The item lookups belong in their own object, the way the column rules and totals already do. That object is `PostChargesLookups`. It takes the window by reference and offers `LookupEntryCode`, `LookupDepartmentItem` and `LookupProfessionalFee`. I create it in the constructor right after `Rules` and keep it in a public `Lookups` member with a forward declaration in the header. I use the same pattern as `Rules` rather than more lambdas on `Entry`, because the lookup has its own state. `StockItemLooked` needs to survive between calls.

The engine's `LookupEntryCode` hook still needs pointing at `Lookups`, and I need to check where that wiring goes. Any window-level lookup code would then become dead and has to go. Tests should pin down a few things. `ItemSearchKindOf` matches the listed departments exactly and gives 21 for any other department. `StockItemLooked` is cleared at the start of every lookup. A refused row, such as formulary No, gets nothing further done to it.